A player who has already read a server message is sometimes asked to fetch it again when the server announces it once more. This happens for certain message numbers above 32, such as 64, 96 and 224, while others behave correctly. Read messages should never be requested again, unread ones should still be fetched, and numbers outside 1..255 should be dropped. Otherwise the player wastes requests and sees messages they already dismissed.

MessageDropped decides whether an announced server message is skipped. Messages 1..32 have their own branch: they are dropped only while the bit in messageTicketWords[0] is set and the message is also hidden (messageTicketWord) or was read this session. For higher numbers, the bit is computed as (n - 1) % 32, but the word is picked with n / 32. Closing a ticket marks bit n - 1 of the saved set, so the right word is (n - 1) / 32. The two indices differ exactly when n is a multiple of 32. For 64, 96 and 224, the lookup checks the next word up and misses the mark, so the message is fetched again. I'll fix the word index to (n - 1) / 32 so that it matches the bit, rather than shifting the bit to fit n / 32. Moving the bit would break every other number and would no longer match what closing the ticket records. I'll also add a comment on MessageDropped stating the mapping.

For the test, I want to go through the real close path rather than poke bits directly. I reset everything and make the tables fresh so that nothing else gets scheduled. Then I set TicketMessageIndex to n and give the first page id 255 with hideSwitch on, so the 1..32 rule is satisfied too. Then I call CloseTicket, announce n and step.

For each n, I first check that the unread case sends a MODE_MESSAGE request with requestKind n. Then I check that after closing, PendingServerMessage is cleared and no message request goes out. The values cover both branches and both sides of the word boundaries: 9, 40, 63, 64, 96, 224 and 255. I'll add 256 as an out-of-range case that must be dropped.